When the operator changes the unit or the mode, the window acts as if the thermometer has already changed, before the thermometer says so. Readings are converted and judged in settings it may not hold yet. A lost acknowledgement, or a report arriving late, leaves the window out of step with the device. An R9 found behind the R9 Pro choice just refuses every command. The window should treat a change as pending until the thermometer confirms it, and keep storing and judging readings in the settings it confirmed. It should also adopt the model that the report shows.

Today a click on a unit or mode radio changes the thermometer model at once. The accessibility test reads `thermometer().unit()` as Fahrenheit right after the toggle, before any acknowledgement arrives. The unit test sees the reading relabelled "97.7F" straight after the click. The mode test checks `thermometer().mode()` and the verdict's visibility with no reply from the device. Two clicks on Body Mode put two commands on the wire. If an R9's report comes in while R9 Pro is selected, the window shows "do not match the model" for both Fahrenheit and Count Mode and sends nothing, so that operator can never change a setting.

The root cause is that there is one notion of "the settings", and it is both what the operator asked for and what the device runs. A reading that arrives between the command and its "success" therefore gets converted and judged against a unit the thermometer is not using. I want two layers instead. The confirmed settings come only from reports and acknowledgements, and readings are stored and judged against them. The pending change sits on top and is only drawn on the controls. So after a Fahrenheit click, the unit letter shows "F" and the alarm list shows "99.5" at once. The reading stays "36.5C", `unit()` stays Celsius and the ack box stays empty. After FrameOf(2, "00") the ack shows "success" and the reading becomes "97.7F". For a mode change, the verdict stays as the last reading left it until the thermometer takes the mode.

I could keep optimistic updating and roll it back on "fail". The code already half does that, putting the controls back. But that still judges in-between readings wrongly, and it cannot cope with a lost acknowledgement. With the pending layer, "fail" only redraws the settings controls, and the shown reading is left alone. Only one command may be in flight, so a second click waits until the first has been taken. The sim tests cover two more cases. In the first, a late report arrives before the acknowledgement and the window still ends in Fahrenheit. In the second, a lost acknowledgement makes the window tell the operator "did not confirm" and ask for the settings again.

For an R9 behind the R9 Pro choice, refusing is the wrong answer, because the report says plainly what the device is. The window should check R9, shrink by `kR9HeightCut`, and disable backlight and volume. It tells the operator once, with "The thermometer's settings say it is an R9; the model is now R9.", and stays quiet on a repeated report. After that, Fahrenheit goes out as the R9 frame 55AA0902 0101E303 F2, while `unit()` stays Celsius until it is confirmed. A reading taken meanwhile is still stored and judged in Celsius, body mode. The mismatch refusal remains only for the case where the operator picks R9 Pro again, so that data row now expects both messages in order.

Several tests have to follow the new behaviour. Tests that change the mode before a reading must feed the success frame first, as `operatorsLanguageHolds` now does. The language test stops setting the reading directly and sends a real settings report and measurement frames. That way the verdict is derived from confirmed body mode and a 37.5 limit, and it should read 正常 for 36.5 in Chinese. Readings now probably arrive in the dialog already stored, so `OnComm` only draws them, and the settings display draws the shown settings rather than the raw ones.

The tests should pin down four things. Pending state shows on the controls but not on the reading or the model. Confirmation moves both. "Fail" leaves the reading untouched. The model switch is announced exactly once, and a second command is not sent while the first is unanswered.